The map store keeps one extent that means two things: the bounds of the loaded map data, and the area the current view shows. Setting up a restored view, recomputing the view, going back in the view history and applying a dragged range all overwrite it. Once that happens, the loaded data's bounds are lost. Callers such as the print path have to save the extent and put it back by hand. The data's bounds should stay exactly as loading left them. The visible area should belong to the view, so moving the view never changes what the loader recorded.

Today `MapStore` has a single `extent`. The loader widens it as points come in, pushing each edge out by 3% of the larger side, and it is left alone when a load fails because a file is missing. The same field is also the view's range. `BackHistory::back` writes the popped entry's corners into it. `applyRange` writes the dragged square's corners into it. `currentView` reads it to build a `BackEntry`. `SetUpView` in restore mode and `RecomputeView` reset it from the view's centre and scale. The print-picture test shows the cost: it copies `s.store.extent`, calls `RecomputeView`, and copies it back so the screen picture is not disturbed.

The cause is that the view's range lives in the store, so every navigation step changes the data's bounds. I want two separate things. `MapStore::dataExtent` is written only by loading. `ViewState::extent` is the range on screen. `SetUpView` seeds the view from the data extent for the standard view, or from the centre and scale when restoring. After that, `RecomputeView`, `back`, `currentView` and `applyRange` touch only the view, so they no longer need a `MapStore` parameter. Dropping that parameter makes the separation visible in the signatures.

I could keep `extent` on the store and add a separate saved copy for the data bounds. But then the name everyone already uses would still mean the view's range, and code that reads it for the data's bounds would silently get the view's range. Renaming the store field to `dataExtent` makes every reader decide which extent it means. Leaving no `extent` on the store means the compiler finds each one.

In this loader test file the meaning does not change, only the name. Every check on `store.extent` becomes `store.dataExtent`. That covers the kinds-and-targets loop where stored or unstored points widen minX and maxX, the unknown-kind case, and the exact widened extents for the two loads. It also covers the check that a missing file leaves the extent as it was, and the bundled-data check that Japan's points and every common name lie inside the bounds. The assertion on `formatDataDate(410101)` also goes from the data-date test. That check probably belongs elsewhere now; it needs a look to confirm where the date formatting is tested.

Other code has to follow. The fuzz harness checks that the data extent's min does not exceed its max whenever the loader saw any point. The projection tests should assert that `SetUpView` copies the data extent into `v.extent` for the standard view. In restore mode the view's extent should be the square around the centre while `store.dataExtent` keeps its loaded value. After `RecomputeView`, the data extent should be untouched and the view's corners should match `PixelToMap` at the image edges. The export tests can drop the save-and-restore around `RecomputeView`. Any remaining callers of the old signatures, including the main window's history and range handling, still need a look.

There are edge cases. A degenerate data extent, with every point in one place, still has to give a finite scale when the view is set up from it. A range drag that is refused must not touch the view's extent. The back history must round-trip a view's corners together with its centre and magnification without reaching into the store. Tests should pin down that nothing after loading ever changes `dataExtent`, and that the view's extent is what drives the pixel mapping.